Committing a batch of file writes costs more disk syncs than it should. The writer of a temporary syncs it as soon as its bytes are down, and the temporary is probably synced again once the commit has given it its target's rights, so each new file is flushed at least twice. Each new content should be synced exactly once, after it has its final rights and before the journal is placed. The commit's ordering, refusals and the failed target it reports must stay as they are. The commit is also one long function that is hard to review and should be easier to follow.

Today FileBatch::commit does everything in one body. It takes the locks and checks for a blocking journal. It then reads each target again, plans it, keeps the old contents, gives the rights, writes the journal, places every target and then either rolls back or finishes. Failure is handled by a local giveUp lambda. It drops the prepared files, records the refusal and errno, and writes the failed target straight into the caller's pointer. writeAll ends with a plain fsync, so every temporary is flushed by its writer before the commit touches its rights. That sync is the redundant one: the commit has to flush after changing the rights anyway, so the writer's flush buys nothing.

The sync point I want is one flush in the rights step, just before the journal. That step is where the file's content and rights are final. writeAll goes through syncFile instead of calling fsync directly, so the writer's sync can be handled in one place. In the header I note that the commit syncs and the writer does not.

The lambda cannot be shared once the commit is split into steps, so giveUp becomes a member. It stores the failed target in a new m_failedTarget, and a small local helper copies that into the caller's pointer. The steps become member functions: checkTargets, planTargets, keepOldContents (with keepInPlaceOld and keepRenamedOld), giveRights, placeAll, goBack and finishForward. Each step that returns false has already given up. keepOldContents hands back the stamps the guard notes at the end. giveRights hands back the ACLs not kept. placeAll returns the target that could not be placed, with its errno in m_error.

There are edge cases to watch. A batch whose entries are all dropped after keeping returns true before any journal is written. A journal that cannot be placed reports m_journal with errno, and errno is cleared before that call. A failed placing still reports the target placeAll names rather than m_failedTarget. m_failedTarget has to be cleared at the start of each commit. Tests should pin down that a workbook written over another asks for its plan once and is synced once, and that refusals still report the same target as before.